The game window opens with no icon of its own. When a needed file such as the font is missing, the player often gets only a blank window or a vague failure. The game should show its own icon, and it should report a missing file clearly and stop before any window appears.

Today `main` takes no arguments. It creates the window, attaches the display and calls `StartUp`. The font is opened lazily from the fixed `QUORAX_FONT` path, and a failure there only returns nullptr. The window header now says the icon must be read before the window opens, so that a missing file stops the game with nothing shown. The text code gains an eager `OpenTextFont` and a `TextFontError` message. So I put a launch step first in `main` and give it `argc`/`argv`. A non-negative result is the exit code, and a negative one means carry on. That step probably loads the icon and opens the font. I check the launch code to confirm both.

Opening the font early means TTF may already be running when window creation fails, so that error path needs `ShutdownText`. Once the window exists, `ShowWindowIcon` hands the surface to the window manager and frees it. It does nothing if no icon was loaded. `CloseMainWindow` frees an icon that was never shown. Tests should pin down three things: the early exit code when the icon or font is missing, with no window created; that the normal path continues; and that the window-failure path releases the font.